When several editor windows are restored together at launch, each one asks to show the first-run retouching introduction, and it gets attached to whichever window happens to ask. The introduction should appear over the window the user actually has in front.

Today, the GMEditorWindowController constructor schedules a callback with pf::Timer::afterThisEvent. When it fires, if the captured QPointer still points at a visible window, it calls OVInformationPanel::showInformationForTitle with firstRunTopic and that window. Each restored window schedules its own call, so the panel is tied to whichever call wins, not to the window in front. The panel itself probably decides whether it has already been shown or dismissed, so I leave that alone and only change which window it is shown over.

In the callback I will start with the controller's own window as the default. If pf::Window::keyWindow() is visible and belongs to a document the DocumentController knows about, I use the key window instead. I will take the controller from the document, held weakly, and fall back to DocumentController::shared() if the document is gone or has no controller. A key window that is not a document window, such as a panel, is ignored. A test should restore two windows, make one of them key, and check that the introduction is anchored to that one.